A transfer run opens the data source more than once before it copies anything. The journal repair opens its own connection. The table listing opens another one, and it also works out the product on that second connection. Each extra open costs a login on the Sybase side. Each open is also one more place where the run can fail with "cannot be opened", even though the first open just succeeded. The repair and the listing should share a single connection to the data source and a single view of its product. The failure reasons users see should stay as they are today.

Today `ListReachableTables` takes a data source name. It opens an `ado::Connection`, builds the `TargetProduct` from it, moves to the requested schema if there is one, walks `adSchemaTables`, closes the connection and returns the product. `ListSybaseTables` goes through the same anonymous-namespace helper, `listReached`. Meanwhile the run's repair step calls `repairDataSource`, which opens yet another connection. So the run authenticates twice, and the product is derived twice from two different sessions. I want the run to open one connection up front, derive the product once, and hand both to the repair (`repairFrom`) and to the listing.

The listing therefore takes an `ado::Connection&` and a `TargetProduct&` and no longer owns any connection. The anonymous helper goes away. `ListSybaseTables` keeps its name-based signature, because its callers still want it to manage its own connection. It now opens the connection, builds the product, calls the new listing and closes the connection itself. The product is passed as a non-const reference because `useSchema` changes it, and the connection also moves into that schema. That is why the repair has to run before the listing on the shared connection. The repair expects a home connection with no schema chosen, and the header comment has to say that the connection and product move there.

Edge cases: a schema that does not exist yet, or a product without schemas, still returns without listing anything. Callers have to bring the connection-open failure over themselves. In the run, an open failure is kept and then reported with the same "cannot be opened" wording. A test should check that a run opens the data source once for the repair and the listing together, and that a named schema missing on the target yields an empty listing. It should also check that an open failure still produces the same message.